On the team list, when the window is made small, the columns I widened earlier shrink back for the time being, which is fine. But if I then drag one of those columns a little wider while the window is small, it can end up narrower than before my drag. Worse, once I enlarge the window again, the width I originally gave it is gone. Widening a column should never narrow it. Every width I set should return as soon as the list has room again, or my earlier adjustments are silently lost.

Today `fitAdjustable` runs on each `sectionResized` from `userResized`. When the fixed columns plus the minimum for each "*" column exceed the room, it walks a list of givers: the dragged column first, then the fixed columns from last to first. Each gives back down to its designed width, as `widths.at(column) - qMin(widths.at(column), design.at(column))`. For the column under the drag, that floor is wrong. If the list is already too small and the column is showing less than the user once set, any widening makes `missing` positive again. The dragged column is the first giver and can be cut below `before`, all the way to its design width. So a rightward drag can shrink it.

The second half of the problem is in what is remembered. `m_chosen` holds the width the user dragged each column to. During a drag, `userResized` records the width as the section resizes. The column is showing a reduced width on the small list, so that reduced width plus the drag overwrites the larger width chosen earlier on the big list. When the window grows, the column comes back at the small value.

For the first part, I want the floor for the dragged column to be `qMax(design.at(column), before)`, so it never gives back more than the drag added. The other givers keep their design floor, as the documented rule says. I considered clamping the final width in `userResized` instead. But then the giveback loop would believe room was freed that the clamp reclaimed, and the sum would no longer match the viewport.

For the memory, comparing against `m_chosen` inside `userResized` is not enough. The drag arrives as several `sectionResized` calls, and the first one already overwrites the entry. I need a snapshot of `m_chosen` taken before the drag starts. A drag of a heading edge begins with a mouse press on the header viewport, so I install the existing `eventFilter` on `header->viewport()` when the list first becomes adjustable. I keep that widget in `m_headings` and copy `m_chosen` into `m_chosenAtPress` on `MouseButtonPress`. After fitting, if the drag widened the column, its entry becomes the larger of the current value and the snapshot. A narrowing drag still records the new, smaller width, because the user asked for it. I use `value()` on the snapshot so a column missing from it yields 0 rather than failing. The header comment of `fitAdjustableWidths` should state the new guarantee.

The test has to pin both halves on a real window. I widen columns on a large window, shrink it to 800 by 600, and check that the widened ones gave something back. Then I drag one of them 30 pixels wider. Afterwards its width must be at least what it was before the drag, and the columns must still fill the viewport exactly, with the last one inside it. Restoring the large size must bring back exactly the widths chosen at first.

Cases worth covering are a "*"-adjacent fixed column dragged while another gave room back, the column that itself gave room back, and a single very wide Mannschaft column. Window managers interfere, so I wait for the window to be framed first. I also size the "large" window to what the screen's free area holds with frame and menu, through a small `fitting` helper. Otherwise the manager may shrink it later, perhaps mid-drag, and the comparison fails for reasons unrelated to the bug.